Two problems in the SQL-translation layer. The internal helper that runs SQL runs everything in the text it gets, including text read back from the database file, so a stored value could make it run several statements. It must run only one and reject anything more. Also, every lookup of an unknown routine forces a full catalogue reload, which adds up when one script names many missing routines.

Today `execute` hands the string to `sqlite3_exec`, which runs every statement in it one after another. Some of the SQL we build comes from text stored in the database file, so a value holding a second statement would run too. I'm switching to `sqlite3_prepare_v2` and reading `tail`. After skipping whitespace, if anything is left that doesn't start with ';', I throw `EngineError` with "more than one statement in: " plus the SQL. I keep this in `execute` rather than at each caller, so every path is covered. A null `stmt` (empty or whitespace-only input) returns without doing anything. I step until the result is no longer `SQLITE_ROW` and turn anything other than `SQLITE_DONE` into an error. A `StatementGuard` finalizes the statement on every exit.

In `findRoutine`, a miss calls `syncCatalogue(state, true)` every time. I'll limit that forced reload to once per top-level call using a `resynced` flag on `ConnectionState`, which probably needs adding to the struct. `translate` and `executeScript` reset the flag. Tests should check that two statements in one string throw, that a single statement with trailing whitespace runs, and that repeated misses within one translation reload only once.